Files the library opens through its file stream are inherited by any program the host starts, so a child process can keep a document's descriptor. A wide path holding a lone surrogate can also quietly open a different file, one whose name has U+FFFD in that place. Opened files should stay private to the process, and a name that is not valid Unicode should open nothing.

CMyFileStream::Open passes "rb" or "wb" to _wfopen. On this platform _wfopen converts the path and the mode with WideToUtf8 and hands them to fopen. Nothing marks the descriptor close-on-exec, so it survives an exec by the host. The conversion turns a lone surrogate into U+FFFD, so that name can open a real file spelled with U+FFFD in its place. I am fixing both in _wfopen itself, not at each caller, so ParseFile benefits too. The Windows "N" mode letter becomes 'e', which sets close-on-exec. Any path character in the surrogate range or above 0x10FFFF is refused with EILSEQ. A non-ASCII mode character is refused with EINVAL. Open then asks for "rbN" or "wbN".

The file stream test should pin both behaviours down. First, fcntl F_GETFD on the stream's m_pFile must report FD_CLOEXEC. Second, I write a real file whose name ends in U+FFFD. Opening the same name with a raw 0xD800 in that place must give nullptr, even though the U+FFFD file exists. The test needs fcntl.h for this.